Picking a value in a non-editable field, such as a timer's unit combo, and leaving it makes separate undo steps. The field's change is one step, and the corrections that leaving it triggers are more steps. They should be one step, so a single undo brings the field and its corrections back.

Today `EditHistory::record` marks a single change as `Kind::Typing` only when `isTyping` holds. That requires the setting to be typed into, meaning free text, number, cell or an editable choice, and its field to have the focus. Only such a step's `mergeWith` absorbs later changes from the same `focusVisit_`. A non-editable choice like the timer unit becomes a plain `FieldEdit`. The checks that run when the focus leaves it, for example rounding timer 2's time to "0" after switching to ms, then land as their own step. Picking the unit is work in the focused field just as typing is. So I drop `IsTypedInto` and let focus alone decide, renaming `isTyping` to `hasFocus` and `Typing` to `InFocus`.

In `mergeWith` only the kind check and the comment change. Merging still stops when `focusVisit_` differs, undo and redo still bump it, and a step whose changes all end where they began still goes obsolete. The test should type "4321" into timer 1 and leave so it rounds to "4000". It then picks "ms" for timer 2 and leaves. It expects exactly two steps, the last named "Timer 2: unit", and after two undos the original file.